Several test sources in the project no longer match the configured formatter style. Running the formatter over them rewrites many lines: over-long assertions, string literals built from adjacent pieces, one-line `if` bodies and the closing namespace comments. That noise hides real edits in review and makes any automatic formatting check fail. I want these test files to match the formatter's output exactly, with every test keeping its current meaning. Above all, every string literal must still produce exactly the bytes it produces today, because the tests compare Latin‑1 text byte for byte.

The loader tests are hand-formatted. Some assertions are wrapped differently from the formatter's layout, such as the `records(*f)` expectation and the `Klasse Nirgends` error case. Adjacent literal pieces like `"-K\xFC" "che"` sit together on one line. The short check in `GarbageNeverCrashesOrHangs` is spread over three lines. The closing namespace comments have a single space before `//`. None of this is wrong as C++, but it is not what the formatter emits. So anyone who formats the file gets a large unrelated change, and a format check would reject the file as it stands.

The split literals need the most care. They are split on purpose: a hex escape consumes every hex digit that follows it. In `"\xFD" "2"` and `"K\xFC" "che"`, the next character (`2`, `c`) is a hex digit. Joining the pieces would produce a different escape value, so the tests would check different bytes. The formatter breaks each adjacent literal onto its own line but keeps the pieces as separate tokens. The concatenation, and therefore the bytes, stay the same. I must not "tidy" these into one literal or rewrite them with another escape form.

I considered fencing these regions off from the formatter so the compact one-line spelling survives. I also considered rewriting the German text without split literals, for example with octal escapes. Fencing leaves pockets of custom style that nobody maintains consistently, and it would have to be repeated in every test file with umlauts. Rewriting the escapes changes the test source's meaning in ways a reviewer has to verify byte by byte. Accepting the formatter's layout is mechanical and leaves the compiled strings untouched, even though the stacked pieces look more vertical.

The same pass has to cover the other test files: the compiler report, game control and statements tests probably show the same patterns. One case deserves a second look there. Some story sources are raw strings joined to normal literals, as in `"-gro)" "\xDF" R"(* Kiste"`. The formatter adds line breaks only between tokens, outside the raw string delimiters, so the raw content should not change. I still want to read those spots to be sure no whitespace ends up inside the story text. The same goes for the long expected message in game control that gets split at a word boundary into `"...roten "` and `"Apfel..."`. The concatenated text has to read exactly as before, including the trailing space in the first piece.

Other edits are purely cosmetic. Some two-line `EXPECT_EQ`s now fit on one line. The `records(*f)` list is rewrapped. The `if (!s.load(text))` check becomes a one-line block, and its body and condition are unchanged. The namespace closers become `}  // namespace` with two spaces. None of this touches production code or the test fixtures' logic.

There is no new behaviour to pin down, so I add no tests. The existing suite is the check: every test in these files should build and pass exactly as it does now. That is the evidence that no literal changed. Running the formatter over the files again should then produce no further changes, which shows they are in its fixed style.